Saving a preset follows a symbolic link in the preset folder and overwrites whatever file the link leads to. Users rely on this for presets kept elsewhere, category folders on another disk and one preset standing in for another, so it must keep working. But a downloaded preset pack can contain links of its own, and saving over such a preset can replace a file outside the preset folder that is not a preset at all, such as a shell start file. A save through a link should only write inside the preset folder or over an existing preset of ours. Otherwise it should fail with a clear reason and change nothing.

Today `savePreset` collects the processor's state into a memory block and hands it to `AtomicFileWriter::write` with nothing but the file and the bytes. The writer resolves a chain of links and replaces the file at the end of it. It has no idea what sort of file it is writing, so it cannot tell a user's own linked preset from a link a pack planted toward the home folder. The writer is changing anyway to take a description of the kind of file: a name for messages, the folder it belongs in, a name for that folder, a largest size, and a test of whether some bytes hold a file of that kind. The settings code gets such a description too. My part is to fill one in for presets.

The folder is `presetFolder` and the size limit is `maxPresetFileSize`. The hard part is the `holds` test. I could accept any file that parses as XML, but that admits far too much. Running the full parse on arbitrary bytes also has a cost I don't need. A state written by `copyXmlToBinary` has a fixed layout: a magic number, a 32-bit length, then the XML text. The outer element's name says what type of state it is. So I'll write a small reader that checks the magic number and treats the length as signed, since JUCE does the same and reads nothing unless it is positive. It caps the text at the smaller of that length and the bytes actually there. It then skips whitespace and an optional `<?…?>` declaration and takes the name up to whitespace, `>`, `/` or a NUL. It never reads past the name, so its cost grows at most with the size of the input. Names are lowercased because states are matched regardless of case.

`holds` compares the outer element of the file found at the end of the link with that of the state being saved, and it insists on a non-empty name. If the state being saved is not binary XML at all, nothing outside the folder counts as a preset. A link that leads out of the folder is then refused rather than trusted.

Edge cases need care. Fewer than nine bytes returns nothing. So does a length of zero or less, a declaration that never closes, and a name that runs to the end of the text without a terminator. Both the existing file and the new state pass through the same reader, so they always compare like with like.

The tests should pin down that links users make still save through. A linked preset elsewhere keeps its access rights, a linked category folder receives new presets, and a preset linked to another preset or to one not saved yet works. Planted links to a non-preset file outside the folder, to a file that does not exist yet, or through a linked folder must fail with the matching reason, and the outside file must stay untouched.